With a sigrok device chosen, there is no way to set how a recording is taken: its length, which lines are captured, the trigger, and how much is kept before the trigger. Users need a "Aufnahme einrichten ..." entry in the port menu that opens a dialog for this. The choice should persist in the configuration and apply to the next recording.

The main window's actions come from an X-macro list in this header, and each X(name) yields a member of the actions struct that SigrokSource looks up by name, as it already does with PortAuswahlSigrok. The port menu builder creates an item keyed by the same string. A new "AufnahmeEinrichten" menu item therefore needs a matching X entry, or Actions().AufnahmeEinrichten will not exist and the lookup fails. I place it right after PortAuswahlSigrok so the list keeps roughly the order of the menu.

Most of the work sits elsewhere. SigrokSource reads and writes the capture setup in the config and passes its length to SigrokDeviceSource. It also fills the lines, trigger and pre-trigger percent into the run request. The dialog can change the sample rate only when a device is present. This header change only adds the name. A test should check that the action exists, that the menu item has it, and that the item opens the dialog.